The test helpers' waits each hard-code their own timeout: 10, 20 or 30 seconds. On slow machines, such as sanitizer builds or loaded CI runners, these can run out before the awaited condition arrives. Timeouts should be consistent across helpers and scalable for slow environments, without editing each call.

Right now wait_until in this header defaults timeout_ms to 10000, and it turns that into a monotonic deadline as given. Its siblings differ. wait_drawn uses 10000, wait_for_log_line and wait_blocked use 20000, and GuiChild::wait uses 30000. None of them can stretch on a slow build. Because wait_until waits on the condition and never for a fixed time, a longer ceiling costs nothing when things go well. I'll take the default from a shared header, WAIT_MS. GuiChild::wait gets the separate RUN_WAIT_MS. Each implementation then applies scaled_ms at the point where it computes the deadline, so explicit caller values get scaled too.

Every helper header needs to include it, and each .cc deadline computation changes. I also need to check how the scaled value converts into gint64 and std::chrono so it cannot overflow. Including the new header may bring names into scope that clash with a local in a test. The nested-scroll focus test's lambda needs an explicit init-capture of inner, which is probably such a case. A test should pin down that scaled_ms passes values through unchanged when no scaling is configured.